The source and test files are not laid out the way the project's formatter would leave them. Long calls, one-line struct definitions, lambdas and comment spacing differ from its output. We want all files to match the formatter exactly, so that checks pass and later diffs show only real changes.

In this test, the ASSERT_EQ around ::rename is broken after its first argument, and the trailing 0 sits alone on the next line. The formatter instead opens the macro call, puts the whole rename call and the 0 together on one indented continuation line, and closes there. Other files show the same drift. One-line anonymous structs need expanding. Single-line member functions need braces on their own lines, and one-line lambdas need their bodies split onto separate lines. Continued && and + operators need realigning. There should be one space before trailing comments, not two or three. Long argument lists need rewrapping.

I could hand-edit the one spot, but that would drift again. Running the formatter over the whole tree is more reliable. The only rule is that behaviour stays identical: whitespace and line breaks only, no token changes. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run should report no differences afterwards.